When a download fails because the server sent data too slowly, the retry question gives the same generic "unable to download the file" message as any other failure. Users, and logs of unattended runs, cannot tell that slowness was the cause, which would help them decide whether retrying or picking another mirror makes sense. The question should say when the server was too slow.

Today the retry question gives no reason for the failure. Whoever asks it knows only that the download failed, not why, so a stalled or crawling server looks the same as a refused connection. I want the caller to pass whether the failure was slowness, and the shared question behind the retry prompt to add ": the server is too slow." to the base sentence in that case. The plain sentence stays as it is for every other failure. Because the wording lives in one place, the interactive dialog and the unattended answers show the same text. Callers of askRetryDownload still need a look so they pass the right flag.

For the test I use the unattended dialogs writing into a string stream, which makes the question's text and the answer chosen visible without a window. With an allowance of 1, I expect the first call (too slow) to answer Retry and the second (not slow) to answer Cancel, probably because the single retry is used up. The test should pin both the "[Kestrova Active Setup]" prefix and the exact wording of each message. It should also check the returned true and false, so the answer and the text are checked together.